The test where screens are destroyed while their requests are still pending uses a fixed wait of 600 ms and only checks that the article endpoint was hit at least once. It is timing-dependent and flaky. It also never confirms that the like and comment requests were sent, or that every answer came back to a screen that no longer exists. It should check those outcomes and pass reliably.

At the end of this test, screens that started a like, a comment and article loads are gone. The test then sleeps with QTest::qWait(600) and asserts only that server.count("/api/article/15") >= 1. On a slow machine 600 ms may not be enough for the requests to reach the server, and on a fast one it is wasted time. The check is also weak: it never proves the like and comment were sent, or that the server answered them into the void, which is the scenario the test exists for.

I'll replace the fixed sleep with QTRY_COMPARE_WITH_TIMEOUT polling. I'll wait until /api/like and /api/comment have each been counted exactly once, and require the article endpoint at least twice. Then I'll wait until server.inFlight() is 0, so every reply has been written. inFlight() probably has to be added to the test server if it isn't there already. A short qWait(100) after that lets the client event loop process replies already on the wire, so a crash in a dead receiver would show up inside this test.